Combining a long list of lens pairs is slower than it needs to be. Every row builds a fresh fitted result and wraps it in an optional with an error string, even when no vertex distance, rotation or step is set and only the plain combination is wanted. Long lists should run faster, with unchanged output.

Today fitted_pair returns a FittedReading by value. That reading holds a std::optional<FittedPair> and a std::string error, so each call builds a full FittedPair with its combination steps and then copies it out. ListCombiner::take_record calls it once per row, even when the fitting has vertex_mm, rotation and step all zero, which is the case most long lists ask for.

I'll replace it with fit_pair, which fills a caller-owned FittedPair and error string and returns false when lens 2 cannot be carried. The list can then keep one pair_ member and reuse it from row to row, and pass the existing reason string as the error. For the all-zero fitting, the list skips fitting entirely and calls in_form(combine_lenses(...)). It passes that result to write_result as both ordered and exact, so write_result now takes two LensPowers instead of a FittedPair. combine_two and the tests move to the out-parameter form. Tests should pin that the list output is unchanged for the plain case, with and without CSV, and that the carry error text still reaches the output.